Several GUI test fixtures (WiredViews, Comforts, MainWindow) each repeat the same setup: start the application, create a temporary settings folder, point settings at it and set the program folder to the source data. The duplication should live in one shared base so the setup stays consistent and new window tests stay short.

Today WiredViews derives from ::testing::Test. Its SetUp calls EnsureApplication, asserts that a QTemporaryDir member folder_ is valid, calls UseSettingsFolder on its path and calls SetProgramFolder with VARNEL_SOURCE_DATA. After that it builds frmMain, resizes it to 1100 by 800 and shows it. Comforts and MainWindow repeat those first four steps word for word. I am moving them, with folder_, into a WindowFixture base in its own header, and each fixture will derive from it. Comforts and MainWindow can then drop their SetUp overrides entirely.

WiredViews still needs its own SetUp, because it creates the window. It has to call WindowFixture::SetUp first. The ASSERT on folder_ moves into the base, and a fatal failure there only returns from the base's SetUp, not from the derived one. So I add a HasFatalFailure check before building frmMain, so a test with a bad temp folder stops early and does not go on to make a window. Because folder_ now lives in the base and is destroyed after window_, the window is torn down before its settings folder goes away, just as it was before. The existing tests are what I need to check: they should behave as they did.